Rendering a MIDI file to WAV has three problems. First, the render command holds the whole song in memory and sorts every message of every track before it plays a note, so very large songs cost far more memory than they should. Second, the synthesizer runs at one fixed gain, so dense passages clip. Third, the fade-out after the last note waits for absolute silence with no voices left, so files end in long, near-silent tails. Rendering should stream the song, never clip while leaving quiet songs untouched, and stop once the sound has really died away. The render command should also take the same filter-pipeline options as the other commands.

Today `WriteSongWav` builds a `TempoMap` from `song.file` and calls `Schedule`. `Schedule` copies a pointer to every non-empty event of every track into one vector and stable-sorts it by tick and then by `TickPlace`. The cost grows with the size of the whole song, not with one tick of it. The song now reaches me as mapped bytes through `song.Data()` and `song.Size()`, and its timing comes from `song.Timing()`. That means I can drop the private tempo map and the timecode handling here, and read the tracks directly.

I plan to merge the tracks lazily. Each track keeps an `SmfTrackReader` and one pending event. On each step I find the smallest pending tick and take every message at that tick from each track in track order. Then I emit them in three passes: ending notes first, then other events, then starting notes. The result matches the old order, which was tick, then place, then track, then order within the track, because the old stable sort ran over tracks concatenated in order. Events with empty bytes are still skipped. I swap each event's byte buffer into a reused per-tick vector instead of copying it, so after the first dense tick there are no new allocations. The end tick used to be the larger of `song.EndTick()` and the last scheduled tick. It now comes from `timing.EndTick()`, and I should check that this covers a final message that lands after the track ends.

On clipping, the fixed `synth.gain` of 0.8 chords the problem: it is loud for one note and too loud for thick chords. Dividing by the number of voices would change the level of every song. I would rather leave the synthesizer at its own gain and put a peak limiter on the float buffer before it is turned into 16-bit samples. The limiter works frame by frame and applies one gain to both channels, so the stereo image holds. When a frame would pass a ceiling about 1 dB below full scale, the gain drops at once. Afterwards it recovers exponentially, roughly two thirds of the way back to 1 in half a second. A song that never comes near the ceiling keeps a gain of exactly 1, so its samples pass through unchanged.

For the tail, the current loop stops only when a block's peak is exactly 0 and `fluid_synth_get_active_voice_count` is zero. Reverb and slowly decaying voices keep that from happening for a long time, up to the `kMaxReleaseSeconds` cap. I will count consecutive blocks whose peak is at most 3, which is about −80 dB, and stop after two of them. The stop is still bounded by `mostFrames`, and the peak is measured after limiting. A single quiet block inside a decay does not end the song, because the counter resets whenever a block is louder.

Other parts change with this. The render command takes the shared pipeline options instead of its own `--filter` option. It also hands loading, reporting what was left out, and opening the output to `RunSongCommand`, passing the WAV writer as a callback. The check that a WAV file can hold the song's length stays as it is.

Tests should pin down several things. Simultaneous messages across tracks must come out with note-offs before other events and note-ons last, and in track order within each place. A loud chord must render with no sample above the ceiling. A quiet song must render identically to a run without the limiter. The file must end shortly after the sound fades rather than at the release cap. Finally, the render command must accept the same pipeline options as the other commands.